When a binary under test hangs or loops forever, for example by repeating a prompt endlessly at end of input, the test runner waits indefinitely. The suite stalls and the captured output can fill the disk. Runaway runs should be stopped after a bounded time so the suite can finish.

Right now runBinary forks and, in the child, wires the input, output and error descriptors onto 0, 1 and 2. It sets LC_ALL, applies any extra environment entries, and can apply a file size limit through options.fileSizeLimit. Nothing bounds how long the child runs. The parent reads the child's output with slurp until EOF, so a child that never exits blocks the whole suite. If it keeps printing, such as a prompt repeated at the end of input, whatever stores that output keeps growing.

The simplest bound is an alarm set in the child right after the dup2 calls. The kernel then delivers SIGALRM, whose default action ends the process, and the parent sees EOF and a signal status. A fixed limit of 60 seconds is generous for normal runs. It also needs no watchdog in the parent, and it survives exec because pending alarms carry across. One caveat: a program that installs its own SIGALRM handler or ignores the signal escapes the limit. I still need to check how the result reports a signalled child. A test should run a binary that loops forever and assert that the run ends and is reported as killed, though a 60-second wait makes that test slow.